When two windows are open and both close, the one that closes last overwrites the settings file with its own values. Whatever the other window changed is lost, including recent files it opened and options such as magnification. Each window should keep only its own changes, leave the rest as the other wrote it, and keep the recent-files list merged.

Today WindowFiles::WriteSettings writes window_.settings() straight to the settings path. ReadSettings loads the file into the window at start-up but keeps no record of what it read. So at close I cannot tell what this window changed from what it merely carried over. The fix is to remember the settings as read (read_). At close I re-read the file with ReadFileBytes and ParseSettings, and if that throws a FileError I fall back to read_, treating a missing or unreadable file as unchanged. I clear RecentFiles before parsing so an empty list in the file does not inherit the list from read_. The merge goes into a pure function, SettingsToWrite, so it can be tested without windows. A field is taken from this window only where held differs from read. Otherwise the on-disk value stays.

Recent files need their own rule. The files this window added go first, then the file's entries, with no duplicates (IsRecentFile, case-insensitive) and trimmed to kRecentFileItems. A data-driven test should pin down these cases: no other window, another window that added a file, both windows opening the same file with a case difference, and trimming. It should also check the scalar fields: a conflict goes to this window, and changes made only by the other window survive.